The headers that describe a scan's pairing of rows with reference runs and oxygen partners, and the headers next to them, document their structs and fields with plain // comments. Doxygen and IDE tooltips ignore these, so the generated API reference shows OxygenAxis, RowPairing and PairedRuns with fields that have no description. In a few places the comments are also too terse to make sense without their neighbours. The file summaries and per-field notes should appear in the generated documentation, and each field note should be clear when read alone.

Right now the header's opening summary is a block of // lines. It says which other runs a row's last fields are formed from: the RBE's reference run, the OER's oxygen partner, and the reference run the cell's parameters come from. The structs OxygenAxis, RowPairing and PairedRuns already carry /// briefs on the type itself. Their members, though, have trailing // comments. RowPairing::cellReference is the only member whose note is a /// block placed above it. Doxygen attaches none of the trailing notes to the members, so the reference shows those fields with no description.

The fix is mechanical. I turn the file comment into a /// block that opens with \file, so the summary belongs to the header. Then I switch each trailing member note to ///<, which Doxygen attaches to the member just before it. I could instead move every note onto a /// line above its field. That would break the column alignment these structs use, and the sibling headers are being converted to ///< in the same way. Keeping to one convention matters more than the small gain of an extra line per field.

Switching the markers alone is not quite enough, because some notes only make sense when read with their neighbours. OxygenAxis::axis says just "in ScanDefinition::vary", and highest has no note at all, since it relied on the lowest note above it. Once each note shows up alone in a tooltip, that no longer works. So axis becomes "the oxygen axis's position in ScanDefinition::vary", lowest and highest each name their level's position among the axis's values, and RowPairing::reference says it is the row's reference run. Field names, types and defaults stay exactly as they are. Only comments change, so nothing compiled is affected.

The related headers get the same treatment: the scan plan, the yield ratios, the survival RBE/OER estimates and the scan survival block. In each, the file summary gains \file and the member notes become ///<. The survival header's usage example also has to be wrapped in \code{.cpp} … \endcode. Otherwise Doxygen would reflow it as prose once it is a /// block. The // comment inside that example, "needs definition.reference", is code content and stays as it is. Where a struct or enum had no brief at all, such as Leniency and ScanPlan, it gets one. Where a field had no note, I give it one: the ScanSurvivalLines counters, the YieldEstimate, YieldRatio and RatioEstimate fields, and the ScanRun and ScanPlan fields.

There is no runtime behaviour to test. What should be checked is that a Doxygen run over these headers gives no warnings about undocumented members of OxygenAxis, RowPairing and PairedRuns, and that the \code block renders as code. A normal build should also confirm that nothing outside comments changed.